Engine configuration files can carry very long lines, for example an instance name written in as a comment. Option readers split overlong lines, MariaDB's at 4094 bytes, so a fragment of a comment can be read as a directive of its own. Writing such a file should fail with a clear message naming the file and the offending line.

Today this file only checks single values: CheckSingleLine refuses line breaks and NUL, and it knows nothing about line length. The header now gives a cap, kMaxConfigLineBytes at 1000. That is well under MariaDB's 4094-byte split, so no reader should cut a line in two. I want one entry point, WriteConfigText, that scans `text` line by line, counting lines from 1. On the first line over the cap it fails with "<filename> cannot be written: line N is L bytes long (at most 1000)" and writes nothing. If every line fits, it hands off to WriteFile. I put the check at the write and not at each value, because it then covers everything that ends up in a config file, not only names. The instance-name limit elsewhere is a user-facing rule, and this is the backstop.

Edge cases: a line of exactly 1000 bytes passes and one of 1001 fails. A final line with no trailing newline still gets checked, since `end` falls back to `text.size()`. Empty text writes an empty file. The error shows only the filename, not the full path. Each engine's config writers probably need to switch to this function, and that still needs a look. Tests should pin the boundary at 1000 and 1001, the line number and byte count in the message, and the fact that no file appears after a failure.